A broadband run keeps its sums for every frequency of the plan at once, so a large grid or a long plan can need more memory than the machine has. The plan should be split into several broadband simulations whose sums fit in half the free memory, and the estimate should say so.

Today EstimateRun charges a broadband run 8 bytes per half cell for every frequency in the plan, and counts a single simulation's steps. Nothing limits how many frequencies share one simulation. I want a small pure function, BroadbandPassSize, that takes the grid size, the plan size and the available memory. It computes the bytes per frequency from the half-cell count (each dimension halved) and returns how many frequencies fit in half the available memory. The result never drops below one and never exceeds the plan. An available value of 0 means the free memory is unknown, and then the whole plan runs in one simulation. Keeping this pure lets a test pin it without querying the machine.

The estimate then multiplies the steps by the number of passes, counts the sums memory for one pass only, and records the passes in RunEstimate. EstimateText adds a note when there is more than one pass, so its buffer has to grow. The test pins the boundaries on a 70×60×50 grid with 26 frequencies: unknown and ample memory keep all 26, exactly twice four frequencies' bytes gives four, one byte less gives three, and a single byte still gives one.